When there is no audio device, loading Ogg music still decodes the whole track into memory, both on direct loads and on preloading workers, even though nothing will ever play it. This costs time and sample memory. Without a device, a load should only confirm that the stream is readable. Junk should still fail to load.

Today DecodeSound runs DecodeOgg whenever the bytes are Ogg and only skips QueueDecoded when AudioDeviceOpen is false. So a deviceless run decodes every sample and then throws them away. The preload path does the same: PlanDecoding probes the layout and reserves room for the samples, the workers decode the pieces, and FinishOgg skips HandOver. WAV already has a check-only path in CheckWav. I want the Ogg counterpart of that: open the stream, confirm it has channels and a rate, and read one buffer of samples. That is enough to reject junk without keeping any samples.

In DecodeSound I'll branch on the device first and choose CheckOgg or CheckWav. In PlanDecoding, with no device, I'll run the check on the worker, store the result in piecesOk, release the file pages and return. FinishOgg then just returns piecesOk. The test should load a valid Ogg and a truncated one, both directly and through BeginLoadSound. The valid one must load and the junk must fail, and soundSamples must stay 0.

Separately, when Mix_OpenAudio fails, OpenAudioDevice should no longer quit SDL's audio subsystem. Closing it there can wait up to an eighth of a second for SDL's device-watching thread.